When a Russian reader types a form without stress marks or with е for ё, the index offers every lemma that spelling can belong to, all at similar weight. So были shows быль beside быть, стали shows сталь beside стать, and моем shows мыть beside мой. Those rare alternatives only confuse the reader. The index should weigh together all readings that one typed spelling finds. Where one lemma is far commoner than the others, it should lead and the others should be marked rare. This must be judged by evidence from the word lists, not from a single ambiguous count.

Today BuildIndexLines sorts references by their exact form and walks runs of equal forms. For each run it calls SetPriorities and DemoteLocativeBesideSecondLocative with a from/to range. SetPriorities raises the base-form or commonest lemma to 70 and drops participles beside plain readings to 30. The grouping is by the stored form, though, and stored forms carry stress marks and ё. So бы́ли of быть and бы́ли of быль may share a run, while моём of мой and мо́ем of мыть never do. The engine finds a form by the reader's spelling, so what the reader gets is a mixture that no single pass ever weighed as one. Also, "commonest" in SetPriorities only picks a leader. It never pushes a rare lemma down.

I mean to keep the per-form pass, with the helpers taking a vector of indices instead of a range. I will add a second grouping keyed by a typed key: the form itself for Polish, and FoldAccents for Russian, which strips stress and folds ё to е. Case stays, so a name is not merged with a verb. Each group of the second grouping then gets a new pass. That pass looks at the distinct lemma words, folding lemmas that differ only by stress or ё into one word. If some plain, non-participle word is far commoner than every other word there, its references at 50 go to 70 and all others go to 30. Hand lines whose priority is not 50 stay as they are.

"Far commoner" needs care. One frequency list credits an ambiguous form's count to one lemma. The short list lacks берег, for instance, and counts берегу under беречь. So I want both lists to agree. The common lemma must be within kFrequentLemmas and at least ten times ahead on the short rank. The rare lemma must appear in the wide list at all, and there too the common lemma must be ten times ahead. That is why EntrySet gains wideRank, WideRankOf and a wide flag on LoadRanks, and why the build loads the *-freq-check.txt lists. When no wide list is loaded, the wide condition passes.

Several cases stop the pass. If the typed spelling is itself one of the lemmas (есть, том, чем), the base form should keep leading, because the lists count it under other forms. With fewer than two words there is nothing to weigh. A word already demoted below 50 by the locative rule (день in дне) cannot lead. If any other lemma gives a finite verb reading, as моем does for мыть, I leave things alone. The clause is built around its predicate, and a preferred pronoun or noun would hide it. Participles do not count as finite verbs for that check.

Order matters: the typed pass runs after the per-form passes and before ApplyHomographPreferencesByPlainForm, so the reviewed pairs still have the last word. On the engine side, pruning should drop a demoted meaning of another lemma beside the preferred one when there is no context. That probably belongs in PruneMeanings, and its use of IsDemoted still needs a look.

Tests should pin down that были prefers быть and marks быль at 30, and that стали does the same for стать over сталь. моем must stay unchanged because of the verb. есть must be untouched, and so must a pair where the rare lemma is missing from the wide list. Hand-set priorities should survive, and Polish, which has no folding, should get the same pass over its exact forms.